The same settings root path is written out as a separate local constant in the open-directory dialog, the sound-alarm code, the camera values code and several tests. The root should be defined once and shared, so the copies cannot drift apart and the path changes in one place.

Today FormShow in the open-directory dialog opens a file-local kApplicationKey, "\Software\Brennova\Settings", to read ImageDir. Identical constants sit in the sound alarm, its form, camera values and the app and viewer tests, and cameraKey builds the same prefix again by hand. If one copy changes and the others do not, one part of the program reads settings that another part never wrote.

I will move the root into one shared settings-keys header and have every caller use applicationKey() from it, including the camera sub-key builder. I am choosing a function over a shared global QString, probably so no caller depends on static initialization order. The anonymous namespace in this file becomes empty; I can leave it for now. Behaviour must not change. A test should write ImageDir under applicationKey() and check that the dialog opens in that folder. Camera sub-keys should still resolve to applicationKey() followed by "\" and the caption.